When the app is closed or the controller is destroyed while a search is still running, the search ticker keeps firing. It should stop whenever a search ends, including when the user quits. Otherwise it keeps running against state that is being torn down.

Right now Final_or_Stop_Screen only calls m_threads->stopTicker() after its early return on m_quitting. So a search that ends because the user is leaving never stops its ticker. Exit_App sets m_quitting and stop_now, then waits on waitUntilFinished(kExitWaitMs) and goes on to removePreviewFiles and terminating services. The ticker can probably still fire during that wait and afterwards. The destructor follows the same pattern before it deletes m_threads.

I'll move the stopTicker call in Final_or_Stop_Screen above the m_quitting check, so every search end stops it and the quitting path still skips the dialogs. I'll also stop the ticker explicitly in Exit_App and in the destructor before waiting. This way it doesn't depend on whether the end-of-search handler ever runs while quitting. That probably means stopTicker gets called more than once, so it needs a look to confirm a second call is harmless. A test should quit during an active search and check that no ticks happen after Exit_App begins or after the controller is destroyed.